When a connect to a serial device fails, the user learns only that it failed. They are not told whether the device is missing or unplugged, whether they lack permission for it (and which group would grant it), whether another program holds it, whether the line refused the bit rate, or whether the name is not a serial line at all. Each of these needs a different fix, so a failed connect should report the actual cause. A second problem is the drive scan. It only looks at a line, but it can leave the line's speed, format and flow control changed, and it should not.

Today the serial device's Open returns a bare bool. On POSIX, a failed open(2) or a failed exclusive lock simply returns false and errno is lost. On Windows, CreateFileW failing does the same, and GetLastError is never read. Above that, CModbusPort::OpenDevice returns 0 in three distinct cases: the port is already open, Handle->Open failed, or Configure refused the rate. Whatever builds the connect message has nothing to tell these apart. The cause has to be captured where it happens, at the platform layer, right after the failing call and before errno changes, and then passed up.

I'll add a failure kind enum and an error struct in the shared serial header. The struct carries fields that only some kinds use: group and user for permission denied, holder pid and name for in-use, baud rate for a refused rate, plus the system's own text. I'm putting it on the abstract line interface as a virtual LastOpenError with a default that returns None. That way test doubles and other lines keep compiling and just report "unknown". The other option was to change Open's signature to return the error, but every implementer and caller would have to change, and the bool contract is fine as it is. The Modbus port copies the device's error and turns a None into Other, since a failure with no reason is still a failure. BaudRefused is set at that level because Configure happens there. The header also needs an include of the serial header in place of the forward declaration.

There are edge cases. Opening a device that is already open counts as InUse, with this process's own pid as the holder. A path that opens but is not a tty is NotSerial. On Windows, "access denied" on a COM port really means another program holds it, so it maps to InUse with no holder. Opening successfully has to reset the error and the saved settings. The description comment should point readers to the file that builds the message text, link/PortOpenText.h.

For the scan, I'll add SaveLineSettings and RestoreLineSettings and keep the saved state as opaque bytes: a DCB on Windows, termios or termios2 on POSIX. Both return false when nothing was saved or the device is closed. Tests should pin down the following. Each errno maps to its kind. Save and Restore round-trip the settings. Restore without a Save returns false. A second Open reports InUse. A Configure failure reports BaudRefused along with the rate.